The accessor and store sources have drifted from the project's clang-format style. Wrapped calls, single-line function bodies and continuation indents are inconsistent, so every formatting check or editor save produces noise. Bring these files in line with the formatter's output, with no change in behaviour.

Several spots in this file do not match what the formatter produces. In Accessor::Open, the make_unique<Store> call breaks right after the opening parenthesis, but the arguments fit when aligned to that parenthesis. In ConstantValue, the threshold assignment puts 0.01 on its own line. The formatter prefers breaking after the equals sign and keeping the whole std::min expression together. Neither case is a logic problem. These are only whitespace and line-break differences, which a format check will keep flagging until they are fixed.

I will not edit by hand. I will run the formatter over the accessor and store sources together. That same pass also expands one-line function bodies in AccessorCore, re-indents the continuation lines of GetGridFlagsTilePos and GetDataBrickPos, and rejoins a signature and rewraps an assignment in Store. No tokens change, so behaviour stays identical. The only check needed is that the build succeeds and that the formatter, run again, reports nothing further. No new test is required.